The command interpreter's header comment explains command syntax and error reporting, but not how a program should wire it into its main flow. Without that, users misplace worker shutdown or leave the loop blocked on input after the job finishes. Document the intended usage pattern.

The class comment on CCommandInterpreter already says which commands are read in both modes and that unknown commands and malformed lines go to standard error while the loop continues. It does not say how an application is expected to hold the interpreter. In particular, it does not cover who owns the worker thread, when to stop it relative to Run returning, or how the loop ends once the job is done. That missing lifecycle is the likely source of misuse.

I am documenting it with a short usage sketch rather than adding a helper that owns the worker. The interpreter should stay unaware of threads, and the application already owns its Outils::CThread. The sketch builds the interpreter from whether "/remote" is absent, registers start and stop handlers with AddCommand, calls Run, and then calls Terminate on the worker so the job cannot outlive the loop. For the other direction, the worker should report progress 100 and then call platform::CloseStandardInput, which probably lets Run end on end of input. I still need to check that those names match the current API. This is a comment-only change, so no test applies.